A run of the simulation program does not end well when the model or its numerics go wrong. In safe-mode-off runs, mass-balance messages for a pit of many cells can swamp the log at every step. A run whose time step collapses or whose state overflows should stop with status 1. The message should name the cell and say why the run stopped, and the last state should be saved for inspection. A damaged model file should be refused, naming the item and its first bad element, before an existing results file is overwritten. The wrapper tests should pin all of this down.

The safe-mode test for the sink case now only checks that the run succeeds, that "MASS BALANCE PROBLEM" shows up on standard output, that nothing reports "not conserved", and that two records are written. It says nothing about volume. With 50 cells in the pit, every step can print a line per cell from each reporting loop. I want the test to run at log level 3 (the "-l 3" argument) so those messages are surely printed. Then it splits standard output at each " -> time: " marker and takes the largest count of "MASS BALANCE" in any one slice. That maximum should be exactly 20: two loops, each capped at 10. The test should also find the summary line " more such messages of kernel_HYDRAULICS_Source in this step not shown". The slice before the first marker counts too, which does no harm because the test takes the maximum.

Two failure modes need a defined end. One is a stalled run. I provoke it by raising SIMULATION/TIMESTEP/minimum to 0.5 s, above the step the lake allows. The expected reason text says the step "has stayed below SIMULATION/TIMESTEP/minimum = 0.5 s for 100 steps", so the limit is a run of steps, not a single dip. The other is a non-finite state. An inflow of 1e38 m^3/s into one material region overflows the single-precision state, which gives "the state of a cell is no longer a finite number". In both cases standard error has to start with " -> run stopped at t = " and carry " (centroid x = ", so the user learns where it broke.

I want the last state written as a record rather than dropped. Writing it lets the user open the results and look at the bad cell. So the test asks for exactly two outputs, with the second one strictly between 0 and the first regular output at 50 s. The time in the message must match that record's time as the stream prints it, followed by " s\n". As a check that the record really is the broken state, it must contain a NaN if and only if the inflow case produced it. The stalled case should stay finite.

For damaged model files, the checks belong ahead of opening the results file, not inside the kernels where the bad value is first touched. By then the results file is already truncated and an earlier good result is gone. The test writes "earlier results" into results.h5, damages the model, runs, and checks that the first line of that file is unchanged. The damage cases cover an index outside its target set, a dataset one row short, a string listing more edges than fit, an unknown kernel id, a zero area, a NaN in the state, and a morphology start time in a model without morphology. Each message names the item, and all but the short-dataset and morphology cases name its first bad element.

The element numbers have to be worked out per value, not per flat index. Setting flat index 5 of EdgesAll/CellsAll must report element 2, and flat index 4 of CellsAll/HydState must report element 1. The expected text is preceded by ">: " and followed by the usual " -> ... unfortunately HYDROVA is killed!" line, and the status is 1. To build the damage I need the shared helpers that read and overwrite model datasets, plus a text helper for counting. The short-dataset case rewrites CellsAll/BottomEl with 99 rows through the H5 output helper.

On the program side this probably means three things: a per-step message cap in the reporting loops, a stall counter and finiteness check that write a final record, and a full model-file validation before the results file is created. The other test files are changing the default CFL and the maximum time step at the same time. The config helper here still needs a look to confirm the fixed-step cases behave as before.